Building a fresh main-window model means re-running all of the control building and form loading. That is slow when many designs must each start from a clean window, such as in batch runs. We want a cheap way to return an existing model to exactly the state of a pristine one built for the same unit system. The start-up pressure unit should also be a proper typed value, not a bare integer.

Right now the only way to get a clean STmainModel is the constructor. It stores the unit system, installs the default design runner, calls buildControls, and then calls formLoad with an int pressure unit. Any caller that needs a clean window for each design probably pays for all of that every time. I will add a member that copies the window state from a snapshot model: decimalMark_, set_, controls_, internalMode_, designRunning_, caption_, focusRequest_ and windowRequest_. Plain assignment lets the strings and vectors reuse the capacity they already have, so this is much cheaper than rebuilding. I deliberately leave dialogs_ and the design runner alone, because they belong to this model's owner, and the header comment will say so. Self-assignment returns early. The snapshot has to be built for the same unit system; I document that rather than check it, since set_ carries Units anyway.

While I am here, the pressure unit moves from int to the PressureUnit enum in the constructor and formLoad. Callers such as STmain, the benchmark and the property test switch from 0/kPsig/kBarG to PressureUnit::Psig/BarG. A test should change a model (program mode, a text, records), restore it from a fresh snapshot, and check that its controls and mode equal the snapshot's.